The key cache hands back keys fetched from one service address when the same account is used against a different address. Each service address should have its own keys for an account, so switching services never reuses another service's cached keys.

This test already checks the cache for a single service. A second fetch of the same account without a forced refresh is answered from the cache. A forced one reaches the server and stores P2. What it never checks is a change of service address. The cache is probably keyed by login and password only, so after switching domains a non-forced Fetch would still return P2. The settings dialog now calls GetPublicPrivateKey without forcing and relies on the cache knowing whose keys it holds. That makes the service address a needed part of that identity, and the cache code itself probably needs to include the domain in what it compares.

To pin the behaviour, I start a second TFakeServer that answers with P3 and Q3. I point the run at its address with SetServiceDomainForRun. Then I fetch without forcing and expect P3, with exactly one request reaching that server. This proves the cached P2 was not reused and that the new service was asked once.